Sounds triggered by clicks and keys are heard late, and the first word spoken can lag behind the key that asked for it. Each time a sound finishes or a "close" command arrives, the audio stream is torn down, so the next sound must open a new one. Sounds should start promptly on every click and keypress.

Today PcmPlayer::play opens a sink whenever there is none, its format differs, or it has stopped. Because stop() clears the feed and stops the sink, every caller that uses stop() to cut a sound short forces the next play to reopen the stream. Opening a stream is probably what makes sounds late. I want to split that work apart. A prepare() that opens the sink for a wave's format lets a caller open it before any sound is due, and it does nothing if a matching sink is already running. A silence() that only clears the feed ends the current sound but keeps the sink open. stop() stays as silence() plus the teardown, which the destructor still needs.

play() then becomes prepare() followed by feeding. It takes the format from the sink rather than computing it again, and still refuses an empty wave. Callers have to change with it. MMControl's "close" should silence instead of stopping, and it can prepare as soon as a wave is assigned. The Speaker can make words ahead of time. Tests should check that a silence() followed by another play() does not reopen the sink, and that a change of format still does.